Cell text from the shared string table should stop being stored as a full rich string for every plain entry. Reading a cell's text today reaches straight into the entry's rich-string payload, its run bytes and UTF-16 data. Entries should be able to hold plain text compactly, and the fast path that appends a plain string cell's text must keep working unchanged.

In AppendRowCellText, the fast path treats a LabelSst record as a plain string only if the prepared format shows text as is, the entry's Value has no run bytes, and its Data is not empty. It then appends Value.Data directly to the output. This ties the reader to TSSTEntry holding a TRichString in a member named Value. Over in the writer, AddCellText is moving from building TRichString::FromText to sst.AddText. So entries will probably gain a plain-text form, and Value.Data will not be the only place the characters live.

I am going to ask the entry itself, through HasRuns(), Length() and AppendText(out), and stop reading its fields. Keeping direct field access would force every entry to carry a full rich string. The conditions keep their meaning: no runs and a non-zero length. Empty and rich entries still fall through to the general formatting path.

I still need to check any other readers of Value.Data or RunBytes(). A test should cover three cases: a plain string appended verbatim, a rich-text entry taking the slow path, and an empty string.